The scene scanners require the OBJ's crease-edge set to be fully collected before they start reading the scene. Scanning a large scene therefore cannot overlap with collecting the edges. Scene reading should be able to go ahead while the crease edges are still being gathered on another thread, and wait only at the point where the edges are actually needed.

Today every entry in the scene format table takes a finished `CreaseEdgeSet`. The text `scan` pointer and the binary `scanFile` pointer both do. So a caller has to finish collecting the OBJ's crease edges before any scanner can run. I am changing the scanners to take a `CreaseEdgesAhead` handle, which can be awaited or checked with `ready()`. Each scanner then does its own reading first and waits only where it consults the set. The USD layer scanner waits at a mesh's close. The crate scanner waits when it builds each node. The Maya statements wait at the first edge. The table is only a set of function pointers, so here the job is to swap the parameter type and the include, so that every registered scanner still matches, including the `scanMayaLines` adapter.

Changing the table's type alone would be simpler than another approach, but it would not overlap anything. Each scanner's body has to move its wait as late as it can. The USD scanner also has to hold back a `nodePlaced` until the set is ready. One edge case is that `found` can no longer be sized when a prim opens. Tests should check that the facts match the old ones, and that a placement is still reported when the set becomes ready only after the mesh has closed.